The printed report holds only the text of the analysis. The cost charts can be seen on screen but never reach paper, so anyone who prints a computed project loses them. The printout should carry the cost charts on a page of their own after the text. A refused project has no charts, so it should print as it does today. Cost Charts should also be reachable from the keyboard with Ctrl+G, opening a window titled "Cost Charts".

Today PrintProject prints only the HTML from PrintedReportHtml, and PrintDocument takes a printer, that HTML and a title and returns the number of pages printed. The test checks that an A4 print of a computed project runs to at least two pages. It also checks that PrintDocument on the same HTML gives the same count, and that A6 paper gives more. The charts are probably painted directly rather than written as HTML, so they cannot just be placed in the text. Drawing them into the report's HTML as images is possible, but then their size would follow the text layout and the paper. I would rather have PrintDocument take a list of extra pages to paint after the text. The forms side would supply a CostChartsPage(project) that is empty when the project is refused, and PrintProject would pass it along.

The tests should check five things. A full A4 print of a computed project now reaches at least three pages. PrintDocument called with the HTML plus the charts page matches the count from PrintProject exactly. The text alone comes to one page fewer, and on A6 it still runs to more pages than that. A project with wzLength of 2, which the engine refuses, gives no charts page. The file-command key test should also press Ctrl+G and check that a modal titled "Cost Charts" opens. Whether the menu needs a matching item still needs a look.